The find bar on the TextBoard is wired into a catch-all bag of controls and a raw rich-text twin. Other TextBoard parts, such as the whole-text tools, have to reach into the find commands to tidy up after themselves. Two things are missing. A character clicked on the FontMap should go into the find box when that box had the focus. A charset change should carry the find box's text and the last searched string over, keeping their 8-bit codes. Other parts also need a way to ask whether the find frame is open.

Today FindCommands takes a TextBoardControls bag, the TextBoardState, the ActionCollection and a separate RichTextBox reference (the rich-text twin). It reaches the TextBoard, the find box and the frame through m_c, and searches the twin through m_rtf. Neighbouring classes are being moved off that bag onto a TextBoardDocument and a TextBoardEdit view. WholeTextTools no longer keeps a FindCommands reference, and TextBoardFiles drops its window reference in favour of a captionChanged signal. FindCommands has to follow, or it becomes the last holder of the old bag.

I'll give the constructor the document, the view, a const FindBarControls for the frame and box, plus the state and commands. The rich-text twin is then reached through the document instead of being passed in beside it. I won't widen TextBoardControls, because that keeps every part coupled to every widget. Outside code that needs find-bar facts gets them through FindCommands. isFrameShown answers "is the frame open". typeCharacter puts a FontMap click in place of the find box's selection. It respects the box's limit, and it returns false when the box did not have the focus last, so the caller can send the character to the TextBoard instead. followCharset(from, to) recodes the box text and the last search string. That part needs the Charset header, so FontCharset is included rather than forward-declared.

Edge cases for typeCharacter: an empty selection (pure insertion), a box already at its limit, and a multi-character string that would overflow it. Tests should check the following. typeCharacter returns false and leaves the box alone when focus was last elsewhere. It replaces the selection and honours the limit when focus was in the box. followCharset preserves the 8-bit codes in both strings. isFrameShown tracks mode 1 opening and any other mode closing. The main window's construction and its FontMap and charset wiring probably need updating to call these.